The two-copy test harness builds its matches on the old wiring. The match now speaks to an opponent that may be the computer, and only the link turns its words into lines. Peer abilities have also become plain free functions. The harness must follow, joining two matches the way the link joins them, so that these tests still exercise the real line writing and reading path.

Today each Copy in the harness is a MatchOutbox, a MatchView and a MessageHandler. The match hands it lines through SendLine, and those lines queue in outgoing until the test delivers them. The match no longer sends lines itself. Match takes a MatchOutbox as its opponent, and ReceiveMove now takes optional words and returns whether the move was accepted. The Table has stopped being a MatchOutbox, and the link side alone turns the game into lines. So Copy should derive from MatchLines, which presumably turns the match's words into lines and still ends in SendLine. The lines go out as the link would write them, and HandleLine reads them back on the other side. Keeping SendLine as the override means the queueing in outgoing and sent needs no change. I will extend the header comment to say the words go out through MatchLines and come back through HandleLine. I need to include net/MatchLines.h and net/PeerAbilities.h. The ability helpers are now free functions, so Announced has to use OurAbilities() in place of PeerAbilities::Ours(). The tests built on this should still pin down the ordering behaviour: what each copy sees when lines arrive late or cross in flight. They should now go through the real line codec at both ends.